The application cannot find, configure or query the TCP control module. It cannot run discovery or configuration over datagrams, and it cannot do the LDCD exchange on the serial link. The connection and advanced settings pages need this to list modules, show their details and change their network settings. It should work the same way whether the link is serial or LAN.

Today the engine header only forward-declares a QUdpSocket and keeps an FUdp pointer that starts null. There is no engine-level way to search for modules, send a configuration record, read what was found, or send an LDCD request and get a reply. The pages that want module data, LanDeviceGroup and ModuleInfoGroup, have nothing to call. I'd rather not put raw socket handling and packet checksums into TTSCOMControl. I'll move that into a separate ModuleLink that owns the datagram socket, and have the engine create it lazily in Modules(). Then only callers that use modules open the socket. The pages get the same object passed in.

The engine keeps thin forwarders (SearchModules, ConfigureModule, FoundDeviceCount, FoundDeviceField, ModuleCommand) so existing engine users stay simple. The destructor has to delete FModules before the link teardown so the socket closes cleanly. It should also be safe when Modules() was never called. Tests should use the simulator's module options and check these cases: discovery, the device count and field reads, the configure outcomes (accept, conflict, fail, silent), and an LDCD request answered on the pseudo-terminal.